The command-line sources drift from the project's formatting style. Many lines in the argument parser run past the column limit, and one brace list has a stray space before its closing brace. Nearby sources have the same kind of drift, and in one of them a short function sits on a single line. Running the formatter over these files produces a noisy diff, and that noise clutters reviews of real changes. I want these files reformatted so the formatter leaves them untouched. Behaviour, messages and output must stay exactly as they are.

The parser works correctly today. parseItems, parseSwitches, parseOutputs and parseArguments accept and reject the same inputs they always have. The trouble is only in layout. Several statements run past the column limit: the error assignment in parseItems, the ternary that picks between work::highSwitchItem and work::lowSwitchItem, the fan key condition in parseOutputs, and the read|write and get|sync checks in parseArguments. The .arg call that builds the file-suffix message also ends with a stray space before the closing brace. None of this affects the program, but a formatter pass over the file would touch all of these spots at once.

I could fix the long lines by hand, wrapping them wherever looks tidy. I would rather apply exactly what the formatter wants. Then the files reach a fixed point, and the next person who runs it on save gets no unrelated hunks. That also settles a few choices that look odd at first. The formatter wraps after the assignment and keeps the whole QStringLiteral(...).arg(...) chain on one continuation line where it fits. It keeps the chain in the unknown-output message on one line and no longer splits .arg onto its own line. In the fan condition it moves the break so that both bounds checks on key[3] sit together. I accept these as they come rather than argue with the tool.

Other command-line files need the same treatment in the same pass, so the whole tree is consistent. The progress-line helper has an .arg chain that is too long, and the formatter breaks it one call per line. In the state and outputs code, onOff is a one-liner that the style expands into a full body, and several addRow and append calls are too long. In the controller listing, an addRow ternary is too long. The connect call in run goes the other way: its lambda gets pulled up onto the connect line. I will run the formatter over every file under the command-line directory rather than pick lines by hand, and then check what else it touches.

I have to make sure no string literal changes. Every user-facing message here is Russian text inside QStringLiteral, and the formatter may split string literals by default. Still, I will read each rewrapped message to confirm the text, the «» quotes and the %1/%2 placeholders are unchanged. Conditions need the same care. Rewrapping an && / || chain must not move a parenthesis, so I will compare the read|write and get|sync checks token by token. Their logic is still "wrong word count, or the first word is neither option".

This is not the moment to fix anything else I notice. The log branch passes Command::LogRead for both read and write and then rejects anything but read. That stays as it is, because mixing a logic change into a formatting pass would defeat its purpose.

Testing is mostly about showing that nothing changed. The existing parser tests should pass untouched. If they do not already cover the out-of-range item message, an unknown output key, a fan percent outside 0..100, a bad file suffix and a bad clock verb, I would add cases that compare the exact error strings. Those are the statements being rewrapped. A second run of the formatter over the files should produce no changes at all, and that is the real acceptance check.